The scripted frontend that the core's tests run against lags behind the port interface. The interface now has hooks for the new-graduate entry screen, the land negotiation, company refreshes, the donation window and the management seminar window. The scripted frontend only inherits their silent defaults. Tests therefore cannot feed in offers, donations or seminar choices, and cannot check what the core said or asked, or in what order. The test frontend should answer these from queues and record each call, so that these features can be driven and checked the same way as the existing dialogs.

Today the scripted frontend has queues for confirm answers, store names and sale prices, and it records messages, cash notices and waits. It also keeps an ordered list of event strings. The port interface has grown a set of virtual hooks: offerGraduates, the negotiation calls (negotiationBegin, askPurchaseOffer, ownerSays, presidentSays, negotiationPause, negotiationEnd), companyChanged, askDonation and askSeminarCourse. They all have defaults, so the scripted frontend still compiles. Through those defaults, though, every purchase offer and donation comes back empty and the seminar always returns course 0. A test can't steer a negotiation, and it can't tell whether the core opened the screen at all.

I'll follow the pattern already in the class. Each asking hook gets its own deque of answers. offers and donations hold std::optional<int64_t>, so a test can queue an explicit "nothing" to break off, and seminarCourses holds ints. An empty queue falls back to the same answer the base class gives: nullopt, or 0 for the seminar. A test that doesn't care then behaves exactly like a port without the window.

Every hook also appends to events, so ordering can be asserted across features. The strings carry what matters. Begin records the row, column and asking price. The offer prompt records the title, land price and raw cash. Speaking lines record the face, pauses record their length, and the end records bought or not-bought. Graduates record the number of men and women.

Spoken text and whole offers need more than a string, so I'll keep them in structured lists as well. A small SpokenLine record holds who spoke (owner or president), the face and the text, and goes into a lines vector. GraduateOffer and SeminarOffer values are kept whole, in graduateOffers and seminarOffers, so tests can check morale, skill, the four course names and the president's qualities.

What tests should pin down: a negotiation where the queued offers run out should end with the talk broken off. Owner and president lines should alternate with the faces the core computes. A queued nullopt donation should give no donation. The seminar choice should index into the four offered courses. companyChanged should fire after company orders. Other frontends get their overrides separately. The Qt port forwards to the screens the program installs, and this class only needs to stay consistent with the interface's defaults.